Locking a file or folder stages its data in working files in the temporary folder (TMPDIR, or /tmp) and later reads them back. If other users can rename entries in that folder, one of them can move a working file aside and put their own file under its name between the write and the read, and the lock then holds their data instead of the user's. The wanted outcome is that a lock always holds what the user gave it. A temporary folder where others could do this should be refused up front, with a clear line naming it and why, leaving nothing behind.

Today a working file is created in the temporary folder and then, when its contents are needed, opened again by name. `read_regular_file` calls `open_regular_file(path, size)` and reads `size` bytes, so whatever sits at that path at that moment is what goes into the lock. `create_temp_file` takes `temp_folder()` as it comes and does not look at who may write there. Anyone who may rename entries in that folder can swap a file in, and the reopen picks it up without noticing.

There are two parts to the fix. First, reading back should go through the descriptor that created the file, not the name. I want a `read_open_file(int fd)` that runs `fstat` for the current size, seeks back to the start with `lseek`, and reads fully. `read_regular_file` then becomes a thin wrapper around it. The locking paths that now reread their working files by path probably need to keep the `Fd` from `create_temp_file` and call this instead; each of those callers still needs a look. Second, the descriptor does not cover everything, because a working file is also moved into place by name. For that case I check the folder itself before creating anything. If it is group- or world-writable and lacks the sticky bit, I log "[ERR] cannot create a working file in '<dir>': other users may write to it and it has no sticky bit, so they could rename or replace the files in it" and return an invalid `Fd`. I considered trying to detect a swap after the fact, for example by comparing inodes, but that adds a check at every use and still leaves a window. Refusing the folder is simpler and says plainly what is wrong.

For the message, `log_cannot` gains an overload that takes a reason string. The errno form then delegates to it, so the wording stays identical. If `stat` fails, or the path is not a directory, the check passes, and the following create reports the real system error rather than a made-up one. A sticky world-writable folder such as the usual /tmp is accepted, and a folder only the owner can write is accepted too.

Tests need two scenarios. The first uses the preload library with ZR_SWAP_IN. Just before any read-only open of a name starting "brsl_" in the folder, the library renames the working file to NAME.moved and writes "not the user's data" in its place. The encryption must still succeed, leave no working file behind, and decrypt back to the original, for both a single file and a folder. The second points TMPDIR at a folder with mode 0777 and then 0770. Encrypting a file, encrypting a folder, and decrypting must each exit with status 1 and print the refusal line followed by their usual failure line: "Compression failed.", "[ERR] failed to pack directory." or "[ERR] failed to create a working file in the temporary folder.". The home tree must be unchanged afterwards. Once the folder has the sticky bit, all three must succeed, the decrypted file must match, and the shared folder must be empty at the end.

The preload library needs `open` and `open64` wrappers that forward the mode argument only when O_CREAT or O_TMPFILE is set. The swap should apply only to read-only opens of direct children of the folder, so that the program's own creation of working files is left alone.